Since the claim checks came in, the main window always shows a status bar, even when the user turns the checks off from the Tools menu. With the checks off, the window should look as it did before: no status bar. The bar should appear and disappear as the check-claims option is toggled, and the window's starting size should match whether the bar is shown.

Today TCheckDisplay takes the QStatusBar only to parent the fee-count label, lbFeeCounts, and never touches the bar itself. So it stays visible whatever CheckClaims1 says. In the existing test the fee label is verified visible even when checks are off; that assertion should instead compare the label's visibility with whether checks are on. I'll keep a reference to the status bar as a member, set in the constructor's initialiser list alongside the other references, which means a new member in the header. In AddItem, right after restoring the checked state from ProgramSettings, I set the bar's visibility to match. CheckClaimsClick does the same before Show(), so toggling takes effect at once.

The main window's constructor sizes itself by adding the status bar's size hint to the designed client height. If the bar starts hidden, that would leave a strip of empty space, so that sizing should add the bar's height only when the bar is not hidden. This probably relies on AddItem running before the resize; I still need to check that order in TfrMain.